When navigation leads to a menu page, the DVD player plays whatever follows that page's end instead of the page itself. This happens after the Menu button, after a title ends, or after a menu ends. The result is that a user pressing Menu, or finishing a title chosen from a menu, never sees the menu. The player should show the menu page it was led to, and move on to the menu's end target only after that page has played.

In `DVDPlayer::resolveTarget`, only a `DVDChapterVideo` plays itself. Any other item, once the warning title has played, goes through `m_dvd->jumpForActionItem(item)`. For a menu page that call asks the disc model where the page leads, which is its end jump. When the menu auto-jumps to its first item's target, that means title A. So `playMenu`, or returning to a menu at a title's end, skips straight past the menu. The cause is that a page handed in is already the result of navigation, and resolving it a second time goes one step too far.

I'll return a `DVDMenuPage` unchanged, the same way chapters are handled, but only when `m_playWarnVideo` is set. Before the warning title has played, the current path to `getWarnDVDTitle()` should stay. I'll also update the `playDVDItem` comment to say this.

The test should set menu auto-jump, play B, press Menu, and expect menu1 rather than A. It should then click B and let it end, expecting menu1. Finally it should let the menu end and expect a1, which shows the page's end jump still works.